The strength-versus-unbraced-length chart must give, at every Lb it plots, exactly the design strength the full check gives at that Lb. This must hold for every flexure case (F2 through F5, including F4 with tension flange yielding), for LRFD and ASD, for Cb above 1, and with either flange in compression. Otherwise the chart and the check can disagree. A test should hold that guarantee.

RateSection now does everything in one pass. It sets up the rated section, computes the moment terms and Lp and Lr, and takes the lateral-torsional buckling moment at inputs.Lb. It then takes flange local buckling and picks the governing state (least wins, an earlier state keeps a tie, a NaN stops the loop and is the answer). It sets phiMn and Mn_over_omega and the equations for Lb, and checks shear. DesignStrengthCurve copies the inputs and builds its own rated section for the compression flange. It probably reruns the whole rating for each point, or keeps a path of its own that could drift from CheckDesign. Only part of the work depends on Lb: the LTB moment, which state governs, the two strengths and the equations. So I split RateSection into a part that rates everything but the length and returns the moment terms, and a part that applies a given Lb and Cb. RateSection calls both, and the curve rates once and then moves Lb along that same check. I prefer this to a separate closed-form curve, because the tie and NaN rules stay in one place.

The test has to pin exact equality, so it uses EXPECT_EQ and not a tolerance. For each point it compares the curve's strength with DesignMoment(CheckDesign(...)) at that Lb. It covers F2 with LRFD, F3 with ASD, F4 with tension flange yielding and Cb 1.3, and F5 with ASD, each with top and then bottom flange in compression. It also asserts that the curve has more than 20 points, so that an empty or short curve cannot pass.